The options form hard-codes its selected-currency rows as nine. That is eight slot buttons plus the base currency. The same literal is repeated in the control ids, the layout table and the tests. It should follow the data module's slot count so that nothing drifts if that count changes. Its event handling should also move out of the hand-written Click and DblClick overrides.

Right now FrmOpt's control enum puts txtCur0 at cmdSet0 + 9 and chkMinTray at txtCur0 + 9. The layout file has its own kRows = 9, and RowTop tests k < 8. The tests loop to 9 and address the base row as + 8. Every one of these restates the slot count that mdlData already owns. I'll make the form include mdlData.h and define kBaseRow as mdlData::kSlotCount, with kRows one more. The enum, RowTop, the name arrays, the tests and the fuzz script then all use those constants. The main form's kCurrencyButtons gets the same treatment. A fresh local constant in each file would just repeat the drift problem.

I also want the Click and DblClick overrides gone. Each control spec can carry its handler through tk::Handler, for example cmdAdd_Click on cmdAdd and lstCur_DblClick on lstCur. The set buttons probably need their index routed to cmdSet_Click, which still needs a check. Tests should pin that the base row is still the last set button and box and carries tag "0". They should also check that clicking every row with no selection changes nothing, and that the last slot button still sets a slot.